The Bench window is missing some everyday calculators: ring resizing, alloying, seed beads and bezel strip. Add them as Bench tabs, each with its own section in the help. Users then stop doing these sums by hand, and the help window covers every tab.

The help window test in TestHelpWindow checks the exact pixel size of the beadHelpContent widget. It currently expects QSize(369, 4315). That content holds the calculators' help, followed by the Bench window's sections and the desk calculator's. Four new Bench pages (Ring Resizing, Alloying, Seed Beads, Bezel Strip) bring four new help headings, and the bead_calculator help text grows from 18 to 22 memos. So the rendered content gets taller. The width stays 369 because the layout width does not depend on the text. The height becomes 5498.

I keep the exact-size check rather than loosening it to a range. It catches help text that disappears or gets clipped by accident. The loop that checks every QLabel lies inside the content rect is left as it is, and it still needs to pass with the new sections. The other tests need to agree with this: the Bench tab list, the help headings and the memo counts.